The paint benchmark always times the main window at the window's own default zoom, so there is no way to measure repaint cost at other zoom levels. Zoom can change how much gets drawn, and a slowdown that only appears when zoomed in or out goes unseen. I want the benchmark to accept a zoom scale on its command line, documented in its usage line, and to default to 9 when none is given.

Right now paint_bench reads --size, --input and --frames in a loop over argument pairs. It builds a Vexilon window, sizes it so the view below the menu bar is WxH, processes events, sets the input text, and then paints the client area into an ARGB32 premultiplied image over and over. The window's scale field is never set, so every run uses whatever the window starts with. I'll add a double that defaults to 9.0, read it with std::atof under a new --scale branch in the same loop, and assign it to window.scale right after the input text is set, before the image is created. I'll also add the flag to the usage comment at the top.

Assigning the field directly matches how the benchmark already pokes input, and it avoids going through mouse-wheel handling. I should check whether setting scale after setText needs a recompute or a repaint to take effect; the timed paints come later, so they probably see it. Unlike --frames, which is clamped with std::max, the scale gets no bounds check, so zero, a negative value or the 0 that std::atof returns for text that isn't a number reaches the window unchanged. That is acceptable for a developer tool, but worth remembering. To check it, I'll run with a few different --scale values and make sure median_ms changes where the drawing does.